When an assist's reply arrives while the user is typing a tag (a mood word on Look, a theme on Spark), the choice sheet opens on its own and takes the keyboard. The half-typed word is then committed as a tag the user never finished. A sheet the user didn't open is not the user leaving the field. The unfinished word should stay in its field, untouched, while the sheet is up. When the sheet closes, whether by Esc, the close button or picking an option, the keyboard should return to that word with the cursor where it was, so typing simply continues.

Today the tag field's event filter treats every FocusOut on its draft edit as the user leaving, except one with PopupFocusReason, and it commits the draft right away. That rule keeps a typed word from being lost to Tab, a click or another window. It cannot tell those apart from the choice sheet appearing by itself when a held assist reply lands. So a user halfway through "longword" ends up with a tag "lword" or similar in the production, and the cursor they had parked at position 1 is gone.

The cause is that the focus-out reason alone does not say who moved the keyboard. I considered widening the popup exemption to cover the sheet's focus reason, but the sheet is a dialog, not a popup. Any reason-based test would also catch real window switches that ought to commit. What I want instead is for something application-wide to know when a sheet took the keyboard by itself. The tag field then asks that one question on FocusOut and, if the answer is yes and the draft is still visible, waits instead of committing. That is why FocusHandOver gets installed on the application, and why the control tests install it in initTestCase.

Waiting needs a way out. FocusIn on the draft clears the wait, since the user is back and the draft is theirs again. A Hide of the draft while waiting means the field is going away with the sheet still open, so the draft is committed then. The exception is when an ancestor is mid-destruction: whoever handles tagsEdited() there is going too. The destructor already walks the parents for that, so I pull the walk into a small helper that both the destructor and the Hide case can use. A FocusOut with PopupFocusReason still neither commits nor starts a wait.

The sheet itself must give the keyboard back to the draft on every way it closes: Esc, the xmark, and picking an option. Picking an option changes the logline, not the tags, so focus returning to the tag draft is still right there. The cursor position should survive, because the line edit is only losing and regaining focus and is not cleared. How the handover restores focus, and whether option picks go through the same path, still needs a look on the sheet side.

The test in the choice-sheet suite drives this end to end. It opens a workspace on Look or Spark with an existing tag and puts focus in the draft. It holds the model, runs an entry and types "lword", then presses Home and Right. It releases the model and waits for the sheet to become active. Then the tags must be unchanged and the draft must still read "lword". After each of the three ways of closing, focus must be back in the draft at cursor position 1. Typing "ong" and Return must add exactly "longword", and the production's mood words or themes must match the field. It needs accessors for the draft edit, the mood card's field and Spark's themes field, plus the sheet's close button and option cards. Whether each of those exists yet is worth checking.

The control-level test gains a case where a plain QDialog marked as opening by itself takes focus. It checks that nothing is edited while the dialog is up, and that hiding the field then commits "rain" and "memory".